The About box looks unfinished and can fail silently. When a language file has no notes, a blank band sits above the rule. Labels that are too wide get shrunk while the names beside them stay put. The "and the …" text and the "click here" text sit at fixed spots, so they can overlap the maker's name or touch their arrow. The version is a fixed "1.1" rather than the build's own version. The copyright line should come from the language. If no web browser is found, the logo buttons do nothing. The user should instead see the address in their own language, so they can open it themselves.

Today the About tests pin every control to its described position in dialog units. They also pin the client area to 250 by 172 dialog units and expect "Version 1.1". Labels too wide for their room are allowed to come out at a smaller point size. The URL opener the tests install returns nothing, so a logo button has no way to learn that opening failed. That is why there is no fallback when no browser exists. The blank band and the cramped names both come from that fixed layout: nothing in it reacts to empty labels, and the names do not react to the real width of the translated text.

I want the dialog to lay itself out after the labels are known. Empty static texts are hidden. The rule and everything below it move up, so the rule sits a line's gap (8 dialog units) below the lowest shown control above it. The client height shrinks by the same lift. In the description test I derive the lift from the rule's actual top against its described 98. Controls described at 98 or below keep their y minus that lift. Controls above keep their exact y. Hidden controls are not checked for y. The check that a static text is shown exactly when its label is non-empty guards the hiding. If the band is already small, the lift would be zero or negative, and nothing should move. The way the test computes it still holds in that case.

The alternative the code suggests is to keep shrinking fonts until things fit. I reject it for the "produced by" line. A mix of font sizes among the labels looks worse than moving the names aside. So the test expects ProducedBy to stay at 7 points and its text to end before the maker's left edge. The names column starts past the widest of the three labels. AndThe sits exactly one space-width after the maker's text. ClickHere starts strictly right of its arrow's right edge. For the few ids whose x now depends on text width, the test skips the x comparison and keeps checking everything else. AndThe and ClickHere must also end within the client width, because in German those sentences are long.

The version label has to come from the build, so the German test compares against "Version " followed by SQUINX_VERSION. The copyright line must equal the AboutCopyright text from the shipped Deutsch.lan. The built-in German fallback needs that entry too, plus the no-browser format. This probably also means new Text ids and an entry in the language files, which still need a look.

For the missing browser, OpenUrl has to report success as a bool, and ScopedUrlOpener's callback returns one as well. The existing logo-button test therefore returns true from its capture lambda. It still checks that the project page and the German help index are opened as file URLs. On failure the dialog builds a message from the language's format with the address. The English fallback is used if the language lacks that text. It shows the message as an information box titled like the dialog. The new test installs an opener that always returns false and clicks the documentation button inside the About dialog. It captures the message box text and checks that it starts with "Es wurde kein Webbrowser gefunden." and ends with a newline and the help URL.

The description test uses std::find, so the test file probably needs <algorithm> if nothing includes it already. The dialog source needs <algorithm> for std::max, and it needs the header that provides ShowMessage.